The element dialog's tests are spread over overlapping cases that each set up their own windows. Most of them check what the boxes display, not what ends up in the recipe's Status.txt. The icon picker is tested once as a loose top-level window and once under a main window, which duplicates setup and coverage. I want one realistic scenario, with the picker and dialog owned by a main window and the dialog run modally as at start-up, that checks the saved file: edits, kept lines, clamped values, byte-for-byte re-saving, and a fresh recipe taking nothing from the last one.

Today the `TElementWindows` fixture holds `TElementForm` and `TIconForm` as plain values. Both are top-level windows with no parent. A `Shown()` helper reads six things from the widgets: the icon hint, the `ComboBox3` group text, the salt and calorie edits, and counts of lit stars. One test checks that display for a stored recipe and an empty one. Another clicks the picker's `IconImage33` label directly and checks the saved lines. A third test, `PickerAnswersClicksWhileTheDialogIsModal`, builds its own main window, picker and form to show that the picker works while the dialog is modal. So the realistic arrangement is set up only once, and the save test runs in an arrangement the program never uses.

I want the fixture itself to look like start-up. It will own a `QWidget` main window, resized and shown, and heap-allocate the picker and the form as its children. The main window deletes both children, and the temp app dir is declared first so it outlives them. Every test then gets the parented, modal-capable setup, and the separate modal test can be folded in. The helpers move to pointers, and an `Icon()` accessor replaces `Shown()`.

I plan to merge the display test and the round-trip test into one scenario that runs the form through `exec()` with `WhenShown`. Inside it I check that the stored `Icon=40` shows hint "34" with a pixmap. I open the picker and click cell 33 through the picker's window handle, mapped to the cell centre, because that is the event path that still reaches the picker while the dialog is modal. Then I check that the icon box carries that icon's pixels and that the picker closes. After that I click star `Image4`, set the price and press OK. The result is judged on the file. `ImageFileName` is replaced in place next to `Icon`. Date, the `Memo=x=y` line, group, salt and calorie keep their order. `NiceValue=7` comes back as 5, `DifficultValue` becomes 3, and `Price=980` is appended. `Saved().DifficultValue` should be 3. This replaces reading the combo and star tags, so the `QComboBox` include goes.

Re-saving matters. I reopen the same recipe, press OK and compare the bytes against the previous save. The fresh-recipe case moves to the end of the same test. Recipe B has no Status.txt, so OK should write only `Icon=-1`, `NiceValue=0`, `DifficultValue=0` and today's date. That is a stronger sign that the group and salt from A did not leak into B than the old display check, because it is what actually persists. The old malformed `DifficultValue=x` case drops out with the display test. That is acceptable, but it is worth a thought whether the parser is covered elsewhere.

`FailedSaveKeepsTheDialogOpenAndReports` only needs the switch to pointers. It still expects a single "Save Attributes Error. Msg=" report, a rejected exec, and no folder created. Because the form now has the main window as parent, I should confirm that `WhenShown` and the dialog answerer behave the same with a parented dialog.

Elsewhere the picker's standalone click test will lose its click-and-fill half, since this scenario covers that under real modality. That test keeps the six-per-row cell positions. The option and version form tests get similar trimming of brittle display assertions and merging of overlapping cases, so the suite follows one convention.